When the chart view is panned or zoomed so that it reaches past 180 degrees of longitude, objects on the far side of the antimeridian disappear or are drawn wrongly. An island that straddles 180 degrees draws as a smear across the whole world. Routes and tracks that cross the date line are culled as invisible when they should show. Names, icons and point picks land in the wrong place. The view should treat the world as repeating every 360 degrees. Each object should appear in every copy of the world the view shows, so charts near the date line (the Pacific, Fiji) stay usable.

Today TChtObject::IsVisible compares the object's MinLon..MaxLon box directly against the view's E.MinLon..E.MaxLon. A view whose edges lie beyond -180..180 never meets a box stored within -180..180, so anything in the next copy of the world gets culled. Points, names and centre pixels are likewise projected from their raw longitude. An object at 179°E therefore lands a full turn away from a view centred on 180. Polygons are worse. One whose points go 179, -179 has a box spanning almost the whole globe, and its edges are drawn the long way round.

The projection side already gains ReduceLon, LonNear, ViewLon and ForEachCopy in the scale class. My header therefore needs the full TEscalaCarta definition instead of a forward declaration, because TChtPolygon's inline Straddles calls the static LonNear. I'll split the visibility test into a protected MeetsView(E, ALonMin, ALonMax). It keeps the latitude check and asks ForEachCopy whether any shifted copy of the given longitude span meets the view. The base IsVisible then becomes MeetsView over MinLon/MaxLon. Subclasses can pass a different span without duplicating the latitude logic.

For polygons I could recompute the short-way longitudes at every draw. But AddPoint already sees the points in order, so it is cheap to track them there. I'll keep m_lastLon, the previous longitude taken the short way, plus m_jumps and the short-way box m_shortMinLon/m_shortMaxLon. I compare against the stored float, not the incoming double, so the tracking matches what gets drawn. There is one edge case. A ring round a pole, land cut at 180 and closed along parallels, also has jumps, but it doesn't close when taken the short way. Straddles() therefore requires both a jump and the last short-way longitude to land back on the first point's longitude. Only then do I unwrap. Otherwise the polygon keeps its raw longitudes and the base box. Draw then renders each copy through DrawCopy with a shift from ForEachCopy.

Routes and tracks are lists of points with legs. They get their own IsVisible and a ShortWayLons helper that gives each point the copy nearest the one before, keeping the first, along with the box of those longitudes. The drawing code can reuse the same vector so legs don't sweep across the map. Single positions (TChtPoint::CalcPixel, URL icons, DrawName, CenterPixel, NamedPointNear) just use ViewLon, the copy nearest the view centre. NaN and infinite longitudes must pass through unchanged, and LonNear already returns Lon for those.

Tests should pin several cases. A view centred at 180 must show an object at -179 and at 179. A polygon through 179/-179 must be visible, with a narrow short-way box. A polar ring that jumps but doesn't close must keep its raw box. A route crossing the date line must stay visible when the view sits entirely beyond 180. XYToLatLon past the edge must return reduced longitudes.